When a download finishes, or fails for good, the desktop gives no sign of it. Users who have switched to another window only find out by going back and looking at the list. I want a desktop notification when a download ends, so that people can act on it right away. It should be on by default, including for people upgrading with existing data files, and it should be possible to switch it off in the settings beside the sound option.

When a transfer finishes, Scheduler::FinishTransfer takes the tree lock and looks at the item. If its status is complete, it may hand the item to ExtractUrls or InstallUpgrade through SchedulerHandOffs, or to the virus queue. Nothing reaches the desktop. I'll add one more hand-off that carries a plain value, so the window thread never touches the item. The hand-off is called under the lock and does nothing except pass that value on, the same way upgradeFinished already works on the desk. The notifications setting, the lookup of the item's name, and the decision whether an ending counts as "for good" should probably live in a helper that builds the value from the root and the item. That way the scheduler needs no policy of its own. Every SchedulerHandOffs implementation must gain the new method, and that includes both test doubles.

In this test file, the recording double should keep the name of each download it is told about. I'll extend FinishedDownloadsAreHandedOn. It sets the notify setting to 1, gives the page item the name "page.html", and expects exactly that one name in the recorded list. The upgrade item is also finished, yet it must not show up there. I need to check that the helper really leaves auto-update items out. I also need to check what it does with items that have no name, before I trust the expected list.